The fast streaming BMP resize has two ways of writing its output. It can hold whole red and green planes in memory, on huge pages where possible, and then write each block of rows once. Otherwise it merges one channel at a time into the file. The held-plane path adds memory beyond the admitted need, its own sizing rules and a second writer to keep correct. I want the resize to use the channel-by-channel merge alone, so that it has one write path and a memory need the existing accounting already covers.

Today `resample_fast` takes `hold_planes`. When that flag is set and the plane is at least two huge pages, it allocates aligned buffers for red and green and advises huge pages on them. Rows for those two channels are copied into the buffers, and only when blue arrives does `put_bmp_rows` interleave all three and `pwrite` the block. `run_bmp_stream` decides the flag from `memory_for(request.limits)`, `bmp_held_bytes` and whether the request was admitted in a batch. I could keep the path and tune its threshold instead, but it still costs two whole planes beyond the counted need, plus its own allocation, madvise and layout logic. `put_bmp_channel_rows` already produces the same file on its own, so I am removing `put_bmp_rows` from this file and dropping its declaration and comment from the header.

Other code has to follow. The `hold_planes` parameter goes from `resample_fast` and `resize_bmp_stream`, and every caller needs updating. The hold decision in `run_bmp_stream` goes too, and `bmp_held_bytes` probably has no users left, which needs a look. Includes that only the held path used can be dropped: sys/mman, cstdlib and memory in the stream file, and algorithm and vector in the test. The existing test covers both writers at once, so it can no longer stand as it is. A test should still pin down that channel-by-channel merging reproduces `write_output_bmp`'s bytes over a file prefilled with 0xee, padding included, for short final blocks and for odd widths.